When a dataset enters query-by-example mode, it recolours the data-aware controls bound to it, and it puts their colours back when it leaves the mode. If one of those controls is freed while the mode is on, for instance because the window showing it closes, leaving the mode still reaches for the dead control and touches freed memory. The dataset should drop a recoloured control from its records as soon as that control is destroyed. On leaving the mode it should restore the colours of only the controls that still exist.

Today `RecolourControls(true)` walks the component tree and recolours each bound `IDataAwareControl` whose colour is still the default window or window-text colour. It records each one as a raw `IDataAwareControl*` in `qbeColorControls_` or `qbeFontControls_`. `RecolourControls(false)` later calls `SetControlColor` and `SetControlFontColor` on every stored pointer and then clears the lists. Nothing tells the dataset when one of those controls is destroyed. A control freed in between leaves a dangling pointer, and leaving the mode calls through it.

The framework already has a way to do this: `FreeNotification` and an `opRemove` `Notification`. The dataset subscribes on each control it recolours, and when the notification comes it removes that control from both lists. The snag is what the notification names. It passes a `TComponent*`, and by then the control's derived part is already being torn down. I can't `dynamic_cast` it back to `IDataAwareControl`, and I can't compare it against an interface pointer. So each list entry becomes a pair of the interface pointer and the `TComponent*` that the walk found. The removal handler matches on the component alone and never touches the interface. That is also why I don't use a map keyed by interface pointer.

The subscription has to be undone when the dataset forgets the controls. That happens both on leaving the mode and at the start of a fresh recolour. A single `ForgetRecolouredControls` helper calls `RemoveFreeNotification` on each recorded component and then clears both lists. A control can appear in both lists, so I subscribe once per control, behind a `listed` flag. The unsubscribing loop may then call `RemoveFreeNotification` twice for the same component. I expect that to be harmless, but the framework's behaviour there still needs a check. `Notification` must call the `TDataSet` base first so existing handling stays intact. The header needs the override, the helper and the new pair type for the lists.

The test recolours two bound controls on one form and deletes one of them while the mode is on. It then leaves the mode and expects the surviving control to be back at `WindowText`. With the old code, that exit would run through the freed control.